The darktable store's snapshot takes more memory and setup time than it should on big libraries. Every item is its own heap allocation with its own list of images. The identifier maps also hold a fresh copy of each identifier string, and the map from image to item is kept whether or not anything still reads it. The store should hold the same items and answer the same lookups, using far less memory per item.

Today each Snapshot owns a vector of shared_ptr<const Item>. Each Item carries its own std::vector<qint64> of images. Beside these sit a byId hash keyed by QString, a byImage hash, and an albumsOfItem hash that is also keyed by QString. Tens of thousands of items therefore mean as many separate allocations, as many image vectors, and several copies of every identifier. My plan is to make the items once, as a single block held by a shared_ptr<const Item[]>. All images go into one vector on the snapshot, and each Item's images become a std::span into its run of that vector. The sorted index then holds plain const Item* pointers. byId and albumsOfItem are keyed by QStringView over the identifier each item already holds, so no string is copied. I am dropping byImage; I still need to confirm that nothing reads it any more.

Views and spans stay valid only while the snapshot owns the block and the image vector. So the image vector must not grow after spans are taken from it, and the items must not move. Callers in apply that held shared_ptr<const Item> from itemOf switch to const Item*, which is fine because they run while the snapshot is alive. Where a vector of images is needed, the code copies the span into one. Tests should pin that itemOf and the albums of an item give the same results as before, and that each item lists its images with the picture first.